The ELF reader accepts files whose loadable segments point at the same bytes of the file. A small crafted file can therefore produce far more firmware data than it holds. A linker never writes such a file. Such ELF files should be refused as a file-format error, whichever segments share the bytes. The message should name the file and the later of the two clashing segments, and no data should be taken from a file that fails the check.

Today ReadElfFile walks the program headers. For each segment it checks that p_offset and p_filesz stay inside the content and that the physical address range fits in 32 bits. It then calls records.Add at once. Nothing compares one segment's file range with another's, so two PT_LOAD headers can name the same offset and size and the bytes get counted twice. Because records are added inside the loop, a later failure would also come after some data is already in. I will gather the loadable segments first (address, offset, size, index). Then I sort a copy by offset and check that each segment starts at or after the end of the one before it. If it does not, I fail with ErrFileFormat, "ELF Segments Overlap in the File", and the larger of the two indices. Only after every check passes do the segments go into records. Sorting keeps this to n log n rather than a pairwise scan. I can also drop the separate p_filesz bound on the address check, since p_paddr at most UINT32_MAX plus the sum bound already covers it.

For the test, I build a two-region ELF with objcopy-style tooling and read e_phoff from offset 28. I assert that the second 32-byte program header is PT_LOAD. Then I copy the first header's p_offset and p_filesz into it. Converting that file must give ErrFileFormat with the message naming the file and "segment 1".